Dates have two problems at the edges of their range. First, a year written with three digits but worth less than 100, such as "099-1-1" or "000-2", should be refused, while "100-1-1" should read as the year 100. Second, formatting the last second of 31 December 9999 must stay in year 9999 and not roll over. Every formatted date should read back to the same value, to the second.

Two things go wrong at the limits today. A year such as "099" or "000" is probably read as a small year, or windowed as a two-digit year, when it should be rejected. Three digits are only a real year from 100 upward. The other case is a value like 2958465.999999, the last fraction of the last day. Formatting probably rounds the fraction to the nearest second and carries the overflow into the next day, which gives a date past 9999 that parseDate cannot read back. The fix belongs in the date code itself. On parsing, a three-digit year must be at least 100, and "100-1-1" must still give makeDate(100, 1, 1). On formatting, the rounding to the second must not push the value past 23:59:59 on 31-12-9999. The date must stay in year 9999 instead of overflowing. I still need to check how the shorter forms handle the year.

In the tests I add the parse cases "three-digit year below 100", "three-digit year 099 first" and "three-digit year 100" next to the existing failures. I check that formatDate(last, Locale::portugal()) gives "31-12-9999 23:59:59". The round-trip check now covers both d and last for each locale, with a tolerance of one second. Formatting drops fractions of a second, so the old 1e-9 tolerance cannot hold for last. A failed parse also prints the formatted text, which makes the failing input visible.